The scrollback's memory grows without limit and costs far more per byte than it should. A long session, or a server that floods short lines, keeps every line forever. The game text is held twice, once by the ANSI display and once by its text control. Every line and every chunk record also carries bookkeeping that most lines never use. I want a bounded, measurable cost per input byte. Past a memory budget, the oldest whole lines should go, so that the client survives arbitrarily long sessions. Line numbers, the view and any selection must stay consistent when they do.

Today every append_text copies the text into the model's own store_ and makes a fresh master chunk. Each chunk record carries a cached width, and each line record carries a tail pointer besides first, width and ends_with_line_feed. ensure_line resizes line_pages_ to cover the whole capacity. Refilling the chunk pool from a huge block threads a free list through every record up front, which touches all of its pages at once. Nothing can ever release text: the store only grows until clear_text.

The cost comes from several places at once. The bytes are duplicated between the render list's store and the control's store. There is a record per appended run even when those runs are consecutive lines. Empty lines still get a chunk. Nothing accounts for the bytes held, so there is nothing to enforce a budget against.

My plan is to let the model share the display's store. share_store works only on an empty model. append_stored then points at text that is already stored, with no copy, when needs_copy finds no tab or byte of 0x80 and up. add_master folds a run into the previous master when that master ends in a line feed, has the same colour and sits directly behind it in memory. I drop width from the chunk and recompute it with text_width in calc_break_position. I drop tail from the line and keep a single current_tail_ for the line being filled. Empty segments add no chunk. A line below current_line_ on a page that was never made reads as empty_line_fed, and end_line_with_line_feed leaves it implicit. The pool carves records from the newest block lazily instead of threading it. bytes_held sums the text blocks, the chunks in use, the line pages made and the index.

For dropping, I don't try to free individual lines, because text lives in blocks that only free whole. Instead advance_line records a page_start for each line page: where that page's first line begins, whether a line feed preceded it, and which store it is in. drop_oldest_text picks the store holding the oldest master and refuses when that store has fewer than two blocks. It then finds the first page whose start lies past that store's oldest block and cuts there. Page starts from the other store are ignored. Line slots shift through first_slot_ rather than by moving records.

There are several edge cases. If the cut lands inside a wrapped paragraph, it moves forward to just after the paragraph's line feed, searching at most 4096 lines. A selection that lies wholly at or below the cut shifts down by the cut; otherwise it is cleared. The master containing the cut keeps its tail end. A cut exactly at a master's end frees that master and stops. Leftover records on the new first page for dropped lines reset to never_written_line. current_line_, capacity_ and view_line_ all shift, and lines_dropped_ counts the total. empty_all_lines and clear_text must also reset first_slot_, current_tail_ and the page lists. line_at has to grow the page list when needed.

Other code has to change alongside. The header needs the new members and must lose the removed fields. The ANSI display core must call share_store and budget its own bytes_held. It also has to split open runs so the control never points into text that moves. Probably any other readers of chunk->width or line->tail need a look as well.

A test should feed server bytes through the decoder into a display and check bytes held per input byte against a fixed bound. Tabs on a narrow control and full resets are worst cases worth including. With a small budget it should force repeated drops, checking after each one that every line's chunk widths add up and that get_line never fails.